The provider summary card builds its own per-window forecasts and newest readings by sifting the raw published forecast map and snapshot list. It also shows live reset credits regardless of whether Codex is enabled or demo mode is on. It should ask the app state the same questions the rest of the views ask, so the card stays consistent with them.

Right now providerSummaryInput calls ProviderSummaryPresenter::forecastsOf on state.forecasts(), which looks up keys built as "provider-window". It also calls latestSnapshotsOf on state.workingSnapshots(), which keeps the newest reading per window, with the earlier one winning a tie. The card therefore carries its own copy of the lookup logic, separate from AppState::forecast, and that copy can drift from the answers the dashboard gets. Reset credits come straight from liveResetCredits(), so there is nothing to hide them while Codex is off or to supply demo values.

My plan is to loop over allCases<WindowKind>() and fill the card's maps from state.forecast(provider, window) and state.latestSnapshot(provider, window), moving each optional's value into place. Credits will come from state.codexResetCredits(now, timeZone). After that, forecastsOf and latestSnapshotsOf have no callers, so I drop them and their declarations. Tests should check that the card matches the per-window queries, that a missing window stays absent, and that credits are empty while Codex is off. Because the newest-snapshot tie-break now lives in latestSnapshot, I still need to check whether it behaves the same way.